File paths are handled as plain receiver text today. The path box at the top of the window decodes them byte by byte, the way receiver texts are decoded. So a folder or file name with non-ASCII characters shows up garbled. It may also fail to round-trip back to the file system. Paths should be shown and used as the file system encodes them.

Right now the window's Path control is an Edit, and its text is a std::string. The same std::string is passed through FilePaths, FileSystem and OpenChannelFile. RenderAll turns it into a QString with the Latin-1 ToQString, which is meant for the receiver's 8-bit texts. A path in UTF-8, or in whatever encoding the file system uses, therefore shows each byte as its own character. The cause is that nothing in the types tells a path apart from receiver text. Adding a separate conversion at the point of display would not fix that. Any other place that mixes the two would still compile quietly.

I want a distinct SystemPath type that carries the raw bytes. The controls header gets a read-only PathBox that holds one, and TForm1::Path becomes a PathBox. An edit mask or pattern makes no sense for it anyway. A ToQString overload for SystemPath decodes with QFile::decodeName. ToSystemPath goes the other way with encodeName. FilePaths, the FileSystem interface, OpenChannelFile, TForm1, MainWindow, the tool and the benchmark all switch to the new type, and callers that hold strings wrap them explicitly. HelpFilePath should change too.

Tests should compare the fields of session.paths as SystemPath values. A test should also check that a path with non-ASCII bytes comes back to the same bytes after decodeName and then encodeName.